When a card is read back into its kept properties, damaged lines come through as if they were real properties. A property, group or parameter whose name has blanks or punctuation in it ends up in the kept card. When the card is written out again, those lines fail the format checks. Separately, a PHOTO, LOGO, SOUND or KEY given as a base64 data: URI only has its data and media type pulled out when the card is 4.0. In 2.1 and 3.0 cards the URI stays an opaque value. Cards should come out of reading clean and writable in every version.

Right now ReadCardProperties copies each parsed line's group and name straight into a CardProperty. Normalized keeps every parameter except ENCODING and CHARSET, and empty-named or TYPE ones are folded into types. Nothing checks that a name is made of the characters every version allows. A line like "X FOO:bar" or a parameter named "a,b" survives, and so does a group with junk in it. The format checks in the test helper are now stricter: they parse each parameter as NAME=value and flag bare parameters and stray ENCODING values. So junk that gets through will show up as a problem once it is written.

I'll add one predicate, IsName: non-empty, ASCII letters, digits and '-' only. That is the common ground of 2.1, 3.0 and 4.0. A property whose name fails it is skipped entirely, since it is damage, not data. A group that fails it is dropped, but the property is kept, because an empty group is legal and the rest of the line may be fine. In Normalized, a parameter with a non-empty invalid name is skipped. Empty names must still pass, because that is how 2.1 bare values arrive, and they keep feeding the types list. I'm not trying to repair names, for example by trimming blanks, because guessing what was meant could invent properties.

For binary properties I'm dropping the version test on the data: URI branch. It still requires IsBinaryName, a "data:" prefix after trimming, and ";base64" right before the first comma. So only well-formed base64 URIs are decoded, whatever version the card says it is. Tests should cover these cases: a property with a space in its name vanishes; a bad group leaves the property ungrouped; a bad parameter name is dropped while a 2.1 bare TYPE value still becomes a type; and a 3.0 PHOTO holding a base64 data: URI gets its data and media type extracted.